The browser test double can only refuse three setup calls through the scenario's "refuse" key: add_NavigationStarting, AddWebResourceRequestedFilter and Navigate. Everything else always answers S_OK. That leaves untested how the host behaves when a call fails: get_Settings, the other add_ registrations, or the event arguments' put_Response, put_Cancel, put_State and put_Handled. The "refuse" key should reach these calls too. A refused call should answer the named HRESULT, keep its state unchanged and show the failure in the transcript. End-to-end tests can then check that the host logs each refusal and carries on.

Today the lookup behind "refuse" is a private static Refusal inside View. It reads Scenario() afresh and returns HresultOr(scenario["refuse"], name, S_OK), so an unnamed call gets S_OK. Only View's own slots can use it. The event-argument classes are separate objects, so put_Response on the web-resource arguments, put_Cancel on the navigation-starting arguments, put_State on the permission arguments and put_Handled on the new-window arguments cannot reach it. They store the value, record "-> 0x00000000" and return S_OK unconditionally. get_Settings behaves the same way: it always builds or hands out the settings object and reports success.

The cause is where Refusal lives, not what it does. I don't want a second copy in each argument class. The controller and settings double in the other file also needs the same lookup for its put_ slots, put_Bounds, put_IsVisible, MoveFocus, Close and CreateWebResourceResponse. So I'm taking Refusal out of View's private section and putting it where both files can call it, probably the shared double header. Its behaviour stays exactly as it is. The header comment then just says "see Refusal" and lists which call names the key reaches in this file. Keying by bare call name rather than by class keeps the scenario JSON simple. A name like "put_Cancel" refuses that call wherever it appears, which is fine here because only one argument class has each of these slots.

Each refusable slot follows one pattern. It asks Refusal for its name, stores the new value only if the result succeeded, records the real HRESULT through Hex(hr) in place of the fixed "0x00000000", and returns that HRESULT. Not storing on refusal matters. The double later acts on these values: whether the navigation was cancelled, the response handed back, the permission state, whether the new window was handled. A refused put has to leave the earlier value in force, or the test would see an effect the host was told did not happen. For put_State I am keeping the ++puts_ count outside the condition. A refused attempt is still an attempt, and whatever reads puts_ should keep seeing how often the host tried.

get_Settings needs more care because it hands out a pointer. I set *settings to nullptr right after the null check, so a refused call leaves the caller holding no object rather than a stale one. Only on success does it create settings_ if needed, copy the pointer and AddRef. The transcript line then prints Hex(hr) and Object(*settings), which shows "null" on refusal and "object" otherwise. That replaces the hard-coded "settings=object". The E_POINTER check for a null out-pointer stays first.

Elsewhere, the host needs a look so that a refused get_Settings or a refused registration is logged and setup continues. The host's Register is already being reworked to report failure. The end-to-end test file is gaining helpers for counting lines and reading the log's failure lines, and the controller double needs the same refusal pattern.

Tests should pin down several things. Each refused call's transcript line carries the scenario's HRESULT. A refused put leaves its state unchanged; for example, a refused put_Cancel must not stop the navigation. The host writes one failure line per refusal to its log, in order. Registrations after a refused one are still made, and the app still closes cleanly. A scenario without "refuse" must produce the same transcript text as before, so existing expectations keep passing.